In the method-index window, running out of memory while the matrix loads or while a method runs is not handled today. A std::bad_alloc escapes and takes the whole program down. The same can happen when comparing methods, saving results and in the command-line tool. Instead, the user should get a critical message saying which action lacked memory, and the program should keep going with the data it already had. The method combo should stay on the last run that completed, and "select all" should stop instead of failing again for every method.

Right now IndiceMP::carica calls m_loader(m_state) inside a BusyCursor scope. cmbMetodo_Click calls m_runner.run and, when the run is done, presenta(). Neither call is guarded, so an allocation failure goes straight up and ends the program. The other windows and the CLI have the same gap, so I'm adding a shared helper, azioneConMemoria, in ui/platform/memoryguard.h. It takes the dialogs, an action phrase for the message such as "caricare la matrice", and a lambda. It returns false once the message has been shown. Catching at each action with a named phrase gives the user a useful message, which one top-level handler could not do. It also leaves SharedState usable afterwards.

In carica, a false return from the helper means carica returns false, and the state keeps the matrix it had. In cmbMetodo_Click the failure can happen partway through presenta. The tables still show the last completed run, so I reset m_cmbMetodo to m_ultimoEseguito to match them. Then I return a new RunOutcome::NoMemory, which the header enum has to gain. cmdSelect_Click loops over every method. It should break on NoMemory as it already does on WriteFailed, because the next method would very probably run out too and produce a stack of dialogs.

For the test, the loader succeeds the first time and throws std::bad_alloc on the second call. The second carica must return false. There must be exactly one Critical message, starting with "Memoria insufficiente per caricare la matrice". endProgramCalls must stay 0, and nRighe must still be 4.